Fund codes containing characters beyond ASCII never reach the estimate server today. A code made of three double-byte characters passes the length check, but the curl-based HTTP transport refuses any URL with a byte outside printable ASCII, so no request goes out and only the "bad code" message shows that the add went on. The system's HTTP service would send such a path percent-encoded as UTF-8. The curl transport should behave the same way, so both clients put the same request on the wire. ASCII must go through unchanged, and control characters and spaces must still be refused.

Right now `has_unsafe_characters` rejects any code unit at or below 0x20, equal to 0x7F, or above 0x7E. So every non-ASCII character makes `crack_url` return false before curl ever sees the URL. That guard covers two concerns at once. Control characters and spaces must never reach the wire, and that part stays. Non-ASCII was simply lumped in with them, and it is what keeps a Chinese fund code from being requested at all.

I'll narrow the guard to control characters, space and DEL. Before handing the URL to `curl_url_set`, I'll convert it to UTF-8 and percent-encode only the bytes at 0x80 and above, in uppercase hex. I won't use curl's own URL-encoding flag. It would also escape ASCII the caller chose to leave alone, and it could re-encode an existing `%41` or `%20`. The fund test already pins "99%300" as sent unescaped, so ASCII has to stay exactly as given. Encoding by hand also keeps the behaviour independent of which curl version is installed.

Hosts need their own rule. A non-ASCII host would come out as percent-escapes, and resolving that makes no sense. So after reading `CURLUPART_HOST` I'll refuse any host containing '%' or a byte at 0x80 or above. `http://\u57FA.test/` must fail, and so must a port written with a fullwidth digit, `http://127.0.0.1:8\uFF10/`. That second case should fail on its own because the escaped port isn't numeric, but it deserves a test. Path and query can carry the escapes freely.

For tests, the crack test should show that `/js/\u57FA%41.js?q=\u91D1&r=%20` becomes `/js/%E5%9F%BA%41.js` with query `?q=%E9%87%91&r=%20`. That proves non-ASCII gets encoded while existing escapes survive untouched. The old refusal of `http://127.0.0.1/\u57FA` goes away and is replaced by the host and port cases. In the fund-row test, `gbk("基金代")` should now make one request, with the path `/js/%E5%9F%BA%E9%87%91%E4%BB%A3.js?rt=0305457217284`, so that case needs an expected path of its own.